Level 7's bakery is too sparse. With little on screen besides the five changing items, players spot the differences almost immediately, and it now feels easier than the busier levels around it. I'd like more ordinary bakery detail for the eye to search through: a menu board, tags on the display case and sacks on the shelves. None of this should differ between the two pictures. The baguette's slide could also be a bit subtler. The comment at the top of the file should name the kind of each change and describe it precisely.

The bakery scene currently draws the sign with its stars, hanging lamps, shelves of bread and jars, and a counter with a glass display case. Each of the five changes is gated on `altered`. The croissant becomes a donut, the baguette is drawn at `baguette.cx` offset by +13 or −13, the cake icing swaps colour, a pretzel joins the muffins, and the big cookie jar loses its cookies. Most of the picture is empty wall and shelf, so a player's eye goes straight to the items that differ. The levels around this one are getting the same treatment, with more background objects and header comments that tag each change with its kind.

I want to add clutter that reads as bakery detail and never depends on `altered`. The first piece is a chalkboard menu hung under the CAKES sign at (172, 50), 52 by 38. It has a frame, a green board, three wavy chalk lines and a small chalk loaf on the right. The wave loop stops at `left + w - 22`, which leaves the right-hand strip clear for the loaf ellipse at `left + w - 13`. The second piece is two flour sacks on the bottom shelf at x 26 and 54, each with a drop shadow, a tie and "FLOUR" lettering in the tie's colour. The third is a row of price tags along the front rail of the case, at `pastry.bottom - 3`. I'm giving them their own colour constants instead of reusing nearby ones, so that each can be retuned later without touching the changing items.

The price tags are the part I have to handle carefully. They sit right next to the pastry change. If a tag partly overlapped the pastry's area, or landed in a different place from one picture to the other, it would look like a sixth difference or muddy the real one. I'm laying the seven tags out at 144 + 32·i. Any tag whose centre would reach `pastry.left - 8` or beyond is pulled to `pastry.cx`, so every such tag sits centred under the donut or croissant. Every position comes from fixed numbers and the pastry area, never from `altered`, so both pictures get identical tags. The tags are drawn after the pastry and before the translucent glass overlay, so they read as being on the rail. I should probably still check by eye that the collapsed tags don't hide the bottom of either pastry shape.

I'm also cutting the baguette's offset from ±13 to ±10. The shift between the two pictures drops from 26 to 20 units. That is still plainly a move along the shelf, but it no longer jumps out now that the scene around it is busier. The baguette keeps the same length and baseline, and the rest of the top shelf is untouched.

The header gets a line about the new clutter, and each change gets its kind in parentheses: shape, position, colour, added, missing. I'm also sharpening some wording. The croissant is the last one in the case, the icing goes to dark chocolate, and the cookies are gone from the big jar. The kind tags should match how the other levels label theirs. The flour sacks and the small jar at x 76 share the bottom shelf, so I should probably confirm they don't crowd the `jar` change area.

A test should render both versions and confirm that the pixels differ only inside the five change areas. That pins down that the chalkboard, sacks and tags are identical in both pictures. It should also check that the baguette's difference still falls within the baguette area at the smaller offset.